When a server account's location carries a password, in the URI's authority, as a `password=` query item, or as a Password or PWD item of a connection string, that password appears verbatim in error messages, CLI printouts and the login's database name. It should show as "***" everywhere such text is displayed or logged. The connection itself must still use the real password.

Today the location goes straight into the text wherever it is shown. `openAccountDatabase` puts `path` into its "missing" and "cannot open" messages. `Login::logIn` puts `dbPath` into the unknown-user message, and `Login::databaseName` returns `dbPath_` as it is. The demo and check-db commands and `formatSummary` print the path unchanged. I want one helper next to `databaseName` in the locations header that every such place calls. It turns each password form into "***": `user:secret@`, `password=` in the query, and quoted or unquoted Password/PWD items, including a URI given as an item's value such as Data Source. It leaves file paths alone. I mask rather than drop the password so a reader still sees that one was given. `Database::path()`'s comment should then point to the same masking.

Masking the location alone is not enough. When a driver rejects a location, its complaint can quote a fragment of it, possibly percent-decoded. So I also need a second function. It takes the message and the connection text and masks every password that connection text carries, both as written and decoded, besides any URIs inside the message itself. Tests should open a login with a wrong password, once in the query and once in the authority. They check that the description keeps its prefix, contains "***" and never contains the password. For an unparsable `%zz` password and for an unknown user on a location carrying `s3cret`, they check that the password never appears.